The feedback report does not reliably state which release it came from. Its "Build number" line and the appVersion field in its JSON part should both equal the version declared in the project's CMake project() call, so every report can be matched to a release.

The feedback archive test checks several things today: the first three lines of the text entry (contact, category, message) and the "Report ID" line at index 9. It never checks the build number at index 3 or the appVersion field in UserFeedback.json. Both values probably come from somewhere that is not tied to the project version, such as a literal or an unset application version. I want one source of truth, the VERSION in project(Ostra VERSION ...). The build system has to pass it into the code, and both the text line and the JSON field have to read from it. Other places that print a version still need a look.

In the test I could compare against a hard-coded version string. That would go stale at every release, so instead I read CMakeLists.txt from the source directory and pull the version out with a regex. If the regex ever stops matching, both sides could be empty and the comparison would still pass. So I first assert that the version is not empty, then pin down the exact "Build number: " text and the JSON appVersion.